Several source files, including the one that builds the population-fit JSON, the profile resolution messages and the target-against-achieved table, have lines that run well past the project's line-length limit. They are awkward to read and review side by side, and they don't match what the formatter produces, so every touch brings unrelated churn. Bring these files into line with the configured formatting. The compiled behaviour must not change: every JSON key, every message and every table row must read exactly as it does today.

Today the file mixes wrapped and unwrapped code. Some calls already break neatly, such as the `subfolders_per_folder` assignment. Others sit on one long line: the `comparison` signature, the `dirLimitGiven` clamp in `completeProfileJob`, the `out` share computation for `/minfiles` and `/maxfiles`, the `ks_distance` ternary, and the `snprintf` calls in `formatPopulationTable`. The logic is fine. The problem is layout only: these lines were probably written before the column limit was enforced consistently, so the formatter would rewrap them.

I'll run the project's formatter over this file and the related ones rather than wrap lines by hand. That way the result is whatever the configuration dictates, and later edits won't reflow them again. Raising the column limit would also silence the problem, but the rest of the code already follows the current limit. Fencing these blocks off from the formatter would leave the inconsistency in place. I'll also leave identifiers and expressions alone so this stays a pure whitespace change.

The parts to watch are the message strings. In `profileResolutionLines`, the no-`/recurse` message is built from two adjacent string literals, "…without /recurse only the " and "root folder is filled.". After rewrapping, `head +` and the literals land on separate lines, but C++ still joins adjacent literals into the same text. I need to confirm that the space before "root" survives. The tree message and the `/minfiles` message change only where the `+` chains break, so their concatenation order is unchanged. In the table, the `%-22s %-9s %12s…` format strings stay untouched and only the argument lists are rewrapped. The `std::string(side) == "target" ? title : ""` argument simply moves to the start of the next line, ahead of `side`, so column alignment of the printed table is unaffected.

The other files get the same treatment. In the test file, the nested ternary in `labProfile` is laid out with aligned branches. Some hostile-profile lambdas now span several lines, and their expected message strings move onto continuation lines but keep the same text. In the chart and report file, `sizeText` gets a proper body, the colour table is reflowed, a doubled blank line goes, and the long SVG stream insertions are rewrapped without changing any attribute text. In the profile reader, the long `if` conditions and the `if`-with-initializer on `count` are broken over lines, with the same conditions and the same `fail` messages.

Because nothing semantic moves, no new test is needed. What matters is that the existing tests keep passing unchanged. The hostile-profile test pins the exact error messages, and the distribution tests pin the computed figures. Any output checks for the resolution lines and the population table would catch an accidental change to a message, such as a lost space at a literal join. A formatter check, if one runs in the build, should come back clean on these files afterwards. That is the real evidence the task is done.

I'll keep the change to formatting alone and not fold in any small cleanups I notice along the way. A reviewer can then check it by confirming that only whitespace and line breaks differ. Anything that is more than layout belongs in its own change.